Everything that belongs to the current map, meaning the tile grid, the live monsters and the map info, sits directly on Game, next to shared data such as the monster types. That makes it hard to treat a map as one unit that can be replaced or swapped. Map state should live in its own object that Game points to, and shared assets should be grouped apart from it. Callers, tests and benchmarks all need to follow the new layout.

Game today exposes grid, monsters, mapInfo and monsterTypes as flat members. Code such as SpawnMonster, MonsterDecisionStep and MonsterMoveStep, the script command tests and the benchmarks reach into them directly. Per-map data and shared definitions are mixed together. I am moving the per-map pieces behind game.map, as map->grid, map->monsters and map->info, and the type table into game.assets.monsterTypes. A single pointer is enough to replace a whole map, and monster types survive that replacement. I am choosing a pointer over a nested value because a map can then be swapped without copying it. The cost is that game.map has to exist before anything touches it, so the Game construction path probably has to allocate it up front.

This file is an arena test helper. SetUpArena, SetAttribute and AddMonster simply switch to game.map->grid and game.map->monsters. Their behaviour stays the same: an ID is still the monster count plus one, and the returned index is still size minus one. The existing tests should pass without any other change. They should still show that attribute writes outside the map change nothing and that a spawn number in a tile spawns no monsters.